When the LM panel imports a unit's log, it first checks the library's last import checksum. If that log is not yet in the library, it goes straight on to the import. Another window or program can commit the same log after that check but before the import gets the library's write lock. The panel then writes the trip a second time and offers to erase the unit as if all were well. The panel should notice this. It should write nothing and ask the usual "import again?" question. "Yes" imports the log it already read, without reading the unit again. "No" leaves the library untouched.

Today the panel's readLastImportChecksum reads the stored checksum once, before the import starts. The import thread then waits for the write lock and writes the rows together with the new checksum. Between that read and the lock there is a window. Another program can commit the very same log in it, and nothing re-checks afterwards. The result is duplicated rows and an erase offer that hides the duplicate. On the import side, kvImportRecords is getting a second look at the stored checksum once it holds the lock. It then reports alreadyImported() instead of failing with a library error. The panel is meant to hand it the checksum it read through setCheckedChecksum, so that a knowingly repeated import still goes through.

The panel side is what this test file covers. After an import that did not succeed, the panel has to tell "imported meanwhile" apart from a real failure. That is what endedAsImportedMeanwhile is for. If the device is gone, the operation simply ends. Otherwise the panel asks the duplicate question again, just as it does before any repeated import. I prefer this to re-running the whole check from the start, because that would read the unit again for nothing: the log is already in memory. It also must not show the import-failed prompt, because the library is fine.

For the test I need another program that really holds the write lock and commits a trip plus its checksum at the right moment. I'll use a shared helper, OtherImport, built on the library path and the checksum text of the dump's first 100 bytes. I'll commit it inside the first importStart signal, which fires after the panel's check has read the library. The test is parameterised on the answer to the duplicate question.

The test should pin down several things. The duplicate prompt appears exactly once and the failure prompt never. importStart fires once, plus once more on "Yes". The unit's CmdRead count does not change after the prompt, so no second read happens. The records table holds the other program's single row, plus four on "Yes". The erase offer comes only on "Yes", and with the answers the test supplies the bank is never erased.